ASCII text helpers are scattered across the platform and setup code. Case folding, case-insensitive comparison, hex-digit parsing, trimming and escaped quoting each exist in more than one place. The registry hive keeps its own private quoting and hex-digit routines. The profile document has its own trimming. Several files hand-roll letter checks or lean on a platform-level comparison header. All of this should move to one shared ASCII text facility in the base layer, so every caller uses the same definitions. Registry serialization, parsing and lookup must behave exactly as they do now.

The registry hive file carries, among others, two private helpers in its anonymous namespace. One is `quoted`. It wraps a string in double quotes and escapes backslash, double quote, newline, carriage return and tab with their usual two-character forms. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. The other is `hexDigit`. It maps '0'–'9' directly, folds the character through `foldCase`, accepts 'a'–'f', and returns -1 for anything else. `unquote` uses it to decode `\x` escapes, and `parseDword` uses it to read the eight-digit integer form. Key lookup goes through `lowerCased`, and value-name matching goes through `equalsIgnoringCase`. Both come from the platform text-compare header.

The underlying problem is duplication. The same small ASCII operations appear in several files with slightly different spellings. The file copier's wildcard matcher folds with `foldCase`. The path helper writes out the letter-range test by hand. The profile document defines its own `trimmed`. The setup files reach into `platform::` just to compare names. I want one base-level ASCII facility that platform and setup code can both use. Everything then points at it: `lower`, `equalsIgnoringCase`, `toLower`, `isAlpha`, `trimmed`, `hexDigitValue` and `quotedWithEscapes`.

For the registry file, I delete `quoted` and `hexDigit` outright instead of keeping them as thin wrappers. Wrappers would keep the duplication alive under another name. `quotedWithEscapes` must produce byte-identical output to `quoted`, because `serialize` writes it for both value names and string data. Any difference in escaping would change the stored hive format. The same holds for `hexDigitValue`. It must accept both letter cases and return a negative value for non-hex characters, because the `high < 0 || low < 0` and `digit < 0` checks depend on that. The `\x` bounds check in `unquote` stays as it is. `lower` must fold exactly as `lowerCased` did. Otherwise keys already stored under lowercased map keys would stop matching in `find`, `createKey` and `removeKeyTree`.

Some edge cases need attention. The `@` marker for an empty value name is untouched. Integer values still go through `snprintf` with `%08x` and the integer prefix, so `<cstdio>` stays included. Bytes at or above 0x80 should pass through unescaped as they do now. `hexDigitValue` should not treat non-ASCII bytes as hex digits. Case folding should stay ASCII-only, so names with high bytes compare the same way as before.

Every file that included the platform text-compare header has to switch to the base header. This covers the root-key lookup, the setup key-name splitter, placeholder expansion, the on-disk name finder, the wildcard matcher, the startup path mapping, the path text helpers, the profile document and the PE version resource reader. The profile document can bring `trimmed` in through a using-declaration, since it has the same meaning. Whether the old platform header can be deleted still needs a look across the project for any remaining users.

Tests should pin down a serialize/parse round trip of names and values. The values should contain quotes, backslashes, tabs, control bytes and 0x7f, checked against exact expected text. `\x` escapes in both hex cases should decode correctly, and a non-hex escape should be rejected. `parseDword` should accept mixed case and reject a non-hex digit. Mixed-case key and value-name lookups should still resolve through `find`, `value`, `setValue` and `removeValue`.